The measurement window cannot be closed with the Escape key, while the explorer window closes on Escape. Users who open a measurement and press Escape expect it to go away the way the explorer does, and today nothing happens, so they have to reach for the mouse. Escape should close the measurement window. While in this area, the refusal messages for files that cannot be read or parsed pass their reason text through a needless round trip between encodings. That should be tidied so the reason reaches the final message directly.

MeasurementView sets itself up in its constructor. It creates the controls, makes a QFutureWatcher whose finished signal goes to Finished, calls SetReading(false), resizes to 1040 by 620 and centres itself on first show. Nothing binds a key to closing, so Escape has no effect on this window. The explorer closes on Escape, which makes the measurement window feel inconsistent next to it. The smallest fix is a QShortcut for Qt::Key_Escape, parented to the view, with its activated signal connected to QWidget::close. I could override keyPressEvent instead, but a focused child such as the table or a push button might take the key first. A shortcut in the window's context fires whichever child has focus, and it keeps the change to a single line in the constructor. I'll add the QShortcut include. The cmath include looks unused here now that OrNaN relies only on numeric_limits, so I'll drop it, but I need to confirm nothing else in the file still uses it.

One edge case is closing the window while a read is still running on the worker thread. The watcher is parented to the view, so what happens to a pending future on close depends on the window's close and delete behaviour elsewhere. I should check that before relying on it, but the shortcut itself doesn't change that path. It only does what clicking the close button already does.

The second part is the Refused helper. It currently takes a QString reason, and every caller builds that by wrapping a std::string text function (UnreadableFileText or TouchstoneRefusalText) in Utf8. Refused then converts it back with toStdString before handing it to RefusedFileText, whose result goes through Utf8 again. That is a pointless trip from UTF-8 std::string to QString and back. I'll change Refused to take a const std::string& and pass it straight through. Each of the five call sites in ReadMeasurement, covering not a regular file, failing to open, too large, a read error and a parse refusal, then passes the std::string text directly. The output stays the same, since the text was valid UTF-8 both ways.

For tests, a widget test should show the view, send an Escape key event with focus on a child such as the table, and check that the window is no longer visible. The refusal path needs a check that reading a directory or an oversized file gives a refusal string that includes the file name and the expected reason, with the Cyrillic text intact.